The throughput benchmark that compares the manager's worker thread with a thread-per-device baseline builds its own virtual HID devices. It has its own bench fixture, which creates the virtual ports and the host-side devices with made-up identities, and a one-shot collection that hands them to the manager. This duplicates the shared virtual-device collection the project already uses elsewhere, so the two can drift apart. The benchmark should use the shared collection instead. Both benchmark modes should behave and report exactly as they do now, and the benchmark should lose this private fixture code.

Right now the benchmark defines a `Bench` struct. For each index it creates a `VirtualPort` with `kReportLength` in both directions. It builds an `HIDIdentity` with the Kob vendor and product IDs, version 1 and a serial "B%02d", and wraps the port's host read and write handles in an `HIDDevice`. A separate `OnceCollection` subclasses `HIDCollection`. It returns its device list by moving it out, so only the first scan sees the devices. `runWorker` passes that to `KOBManager`. `runThreadPerDevice` reads `bench.hosts` directly. `Writers` and the shutdown loop reach into `bench.ports`.

All of this duplicates what the shared collection in "port_collection.h" probably already provides. That collection owns a set of virtual ports, acts as an `HIDCollection`, and exposes `size()`, `port(i)` and `getDevices()`. Keeping a second copy in the benchmark means identities, report lengths and port setup can differ from what the tests exercise. So I'll replace the include of "virtual_port.h" with the collection header and delete both `Bench` and `OnceCollection`. I won't keep a thin adapter around the shared type, because the shared type already does the same job.

In `runWorker`, the manager needs a `shared_ptr` to an `HIDCollection`. I'll create the collection with `make_shared` and pass it straight to `KOBManager`. `Writers` then takes it by reference through `*bench`. The shared pointer is declared before the manager and the writers, so it outlives both. In `runThreadPerDevice` no manager is involved, so a plain local object is enough. I call `getDevices()` once, keep the result in a local vector, and take each host's `readEvent()` descriptor from it as before, switching it to blocking. Shutdown iterates `port(i).shutdown()` over `size()` so that blocked reads return.

`Writers` changes from `ports.size()` and `size_t` indices to `bench.size()` with `int` indices. The loop still walks indices `t`, `t+2`, and so on, below `n`. It still returns as soon as a `sendInput` fails. Since `size()` probably returns `int`, this avoids a signed/unsigned comparison.

The main behavioural point to check is how repeated scans are handled. `OnceCollection` gave the devices out only once. The shared collection might return the same devices on every `getDevices()` call. I need to confirm that either it does the same thing, or the manager ignores devices it already holds. Otherwise `arrived` could count past `devices`. The busy-wait on `arrived < devices` would still pass, but event counts might also be skewed. Another thing to confirm is that the shared collection builds identities the manager accepts: the Kob vendor and product IDs, report lengths of `kReportLength`, and distinct serials. The old code set those explicitly. For the thread-per-device path, I also need to make sure that calling `getDevices()` directly on the collection doesn't lose or re-create the host ends that the shutdown loop depends on.

To verify, I'll run both modes at several device counts, including one and an odd count so that the two writer threads split unevenly. The worker mode has to reach `arrived == devices` without hanging. The baseline mode has to join all reader threads after shutdown. The events-per-second figures should stay in the same range as before the switch.